Every request for a small stored page goes through the full cache lookup, even when the same page was just served and nothing has changed. Popular pages should be answered from memory instead. The cache file is shared with other programs, so a change another program commits must show on the very next request: new bytes, a new type, a deleted row. The proxy's own writes must count as well. The reply from memory must match, apart from the Date line, what the database path would send, including If-Modified-Since handling, and the page must still be counted as served.

Today a GET that is not a local page goes through `AnswerFromCache`. `ChooseReply` resolves the target and calls `BeginReply`. That function takes the row from `RowForReply`, sets `m_contentId`, and either marks the stream as pending (content not loaded) or calls `WriteHead` with the stored service end, size and type. Then `FillReply` queues `m_cache.Current().content`, clearing `m_contentId` when the content is empty. So a small page is read from the database on every request, however often it repeats. The cost is the lookup itself, not the bytes.

I plan to keep small pages in memory per URL, in the database object, and try them first in `AnswerRequest`, right after the not-GET check. A page joins the set only where `BeginReply` already has a loaded row. That is the point where a stored page is served, so a local page's URL never ends up there. I'll build the whole head tail once: Content-type, Content-length, Last-Modified when there is a stored time, a blank line, then the body. I'll share it as one string through `SetSharedTail`, which avoids a copy for each reply. `BeginReply` therefore stops returning a bool, and `FillReply` goes away. The first reply of a page is already written from the kept row, so the memory path and the database path cannot drift apart. `WriteHead` stays for streamed pages. The inline size limit should follow the set's row limit, so that everything that comes with the lookup can be kept.

The harder part is staleness. For other writers, `PRAGMA data_version` changes whenever another connection commits, and comparing it with the last value seen is cheap. I only need it when a kept row exists, since a URL without one is read afresh anyway. To avoid a query on every request, I'll remember the dispatcher round in which I last checked and skip the check within that round. A turn of zero means no round, and then it always checks. If the version differs or is unknown, I drop all kept rows and take the usual road. A `CDbError` during the check also drops them and falls back, so the normal path can report the error properly.

For this connection's own writes, an update hook on CacheEntry and CacheContent clears the set when the written rowid is at or below the highest kept ID. A new row, such as a queued miss, lands above that ID and leaves the set alone. Writes like these are rare, so clearing everything costs little and avoids tracking per row. Response counting writes on every hit, and if it invalidated the set the cache would be useless. I'll mark those writes with a scope flag that the hook ignores. A rollback clears the set, because a kept row may rest on writes that are now gone. `Close` resets everything.

There are a few edge cases. If-Modified-Since gives a 304 only when the row has a stored time and it is no later than the requested date; without a time the page goes out in full. An empty body counts nothing. A stored type that is not servable is sent as text/html, matching the earlier rule.

Tests should run against a second sqlite connection. For each kind of change made there (content replaced, type changed, row removed), the next request must reflect it, with the right status and the right Content-length. A repeat request with nothing changed should come from memory, which I can check through a helper that looks up the URL in the set. Its reply should equal the database reply once the Date line is removed. A conditional request should also get 304 from memory.